Several writers each have their own way of writing a file whole or not at all: RegWriter's .reg output, the XML log save, and the POSIX table writer. They differ in how they handle failure and cleanup. Saving whole files should work one shared way, so these paths behave alike and are maintained in one place.

Today RegWriter::OpenFile tries up to 1000 names of the form target.~N.tmp with CREATE_NEW and keeps the handle and the temp name. Flush loops WriteFile in chunks. Close calls FlushFileBuffers, then MoveFileExW with replace and write-through, and deletes the temp on any failure. The header carries m_hFile and m_strTempName for this. The XML log and WriteWhole each repeat the same idea in their own form. I'm switching all three to the shared platform::fs::WholeFile, which provides Begin, Write, Commit(kFlush), Abandon and IsOpen.

In the header, m_strTempName and m_hFile give way to a WholeFile member, and the file comment now points at the shared header. Every check of m_hFile becomes IsOpen(). That covers the destructor, SetFileName, WriteKey and the other entry points. Close has to flush the buffer, commit only when keep is set, and always call Abandon. Tests should check that a failed or dropped writer leaves the target unchanged with no stray file, and that a successful Close replaces it fully.